The scope thread keeps waking with every output buffer and posting scope updates even when nothing shows them. That happens when the main window is minimized or the scope is hidden, and the lamp window is closed. These wakeups cost CPU for nothing. The thread should stay asleep until the scope or the lamp window is visible again, and then resume without losing updates.

Today TScopeThread::Execute loops on the output's ScopeEvent. Each time it wakes, it posts an AsyncScope update unless playback is paused, whether or not any window shows the scope. The UI handler now holds AsyncScope posts when neither the scope nor the lamps are shown. A held kind is not re-armed after a post is handled, so the thread would stop posting. Even so, it would still wake on every ScopeEvent and spin for nothing. So in the loop I check AsyncUpdatesHeld(AsyncScope) first, and while the kind is held I block on AsyncUpdatesReleased(AsyncScope). After a release I loop back and re-check both the hold and Terminated. Waking on the output event and skipping the post would still cost a wakeup per buffer, which is the waste I am trying to remove.

Shutdown needs care. The destructor already sets ScopeEvent, but a thread parked on the release event would never see it. So the destructor must also set AsyncUpdatesReleased(AsyncScope) before joining. ArmEnginePosts also clears holds and sets the events, which covers start-up. A test should check three things. While held, the thread posts nothing and the join does not hang. ReleaseAsyncUpdates brings posts back. Destroying a thread that is parked on the release event finishes promptly.